When a reply ends in a '?' or ';' with nothing after it, the port has to decide whether it is a question, a page break or just the middle of a line. Today a final '?' is settled by sleeping inside the reply scan and then peeking at the line's queue, while a final ';' is answered at once with no silence check at all. The scan stalls for that sleep, and a ';' that more bytes follow gets answered too early. Both cases should wait for the same stretch of silence without stalling the receive pass, and the decision should be testable on a controlled clock.

Right now ScanReply walks the receive buffer byte by byte in one long loop. It drops line feeds, swallows the '>' of a prompt split across reads by checking m_lastConsumed, and ends on a prompt byte, a final ';', a final '?', or an invalid byte when m_invalidData is set. It also cuts lines at CR and at the '@' marker, and appends each line to head->reply. A final ';' immediately queues a blank, or a backspace while aborting. A final '?' is first checked against error texts and against the command's own first line (the echo of an unknown command). If it is neither, and we are not aborting, the code calls Sleep(m_t.questionWaitMs) in the middle of the scan, checks inputQueueCount, and declares CMD_QUESTION if nothing arrived.

That sleep is the problem. ScanReply runs from Frame, probably under the port lock, so the whole port waits on it. The silence is also measured from the moment of the scan rather than from when the bytes arrived. It only works on a real clock: a test clock that advances only when slept on would be driven by the scan's own sleep. A ';' gets no silence check at all, even though the same ambiguity applies to it.

I want the byte walk pulled out into a pure function, ScanReplyBytes, in its own header. It takes the data, length, start and resume offsets, the last consumed byte, the aborting and invalid-data flags, the command's first line, now, the last arrival tick, decisionSilenceMs, and whether more bytes are already queued. It fills the reply and returns how the scan ended, where it consumed and stopped, and whether a decision is still pending and at what tick. ScanReply becomes glue that maps the end kind onto state, direct bytes and the wake event, and records m_decisionPending and m_decideAt. I prefer this to keeping the loop and just shortening the sleep, because the scanner can then be tested on plain byte arrays and chosen times, and the decision becomes a deadline rather than a blocking wait.

Other parts have to follow. ReadQueued stamps m_lastArrivalTick. The receive thread bounds its wait by m_decideAt through ReceiveWaitMs. On a timeout while a decision is pending, it calls ReachDecisionTime so a sleep-driven clock catches up, then runs Frame again, unless a write is in progress. Frame clears m_decisionPending at entry so a stale deadline never outlives a rescan. The timings replace questionWaitMs and singleByteWaitMs with decisionSilenceMs. A per-pass PassPause on real time replaces the failed-wait sleep. Test access gets a Frame call that stands for a pass which read nothing.

A few edge cases need care. moreWaiting counts only once the silence has passed and bytes sit in the device queue, since those bytes break the silence. resumeAt keeps the scanned mark so a partial line is not re-examined. The scanned offset becomes stoppedAt minus consumed, so the scanner must never report stoppedAt below consumed. m_lastConsumed now comes from ByteAt on the buffer. Aborting still turns a '?' or ';' into a backspace.

Tests should pin down several things. A final '?' stays undecided with decideAt equal to the last arrival plus the silence, and becomes a question after the silence once the pass is re-framed. A ';' is answered only after the silence, with a blank, or a backspace while aborting. Bytes arriving before the deadline cancel the decision. Error texts and the echoed first line ending in '?' are never treated as questions. Split prompts and '@' markers frame as they did before.